The plugin-loading tests for geometry mappings and for kernels check the same behaviour by hand, each in its own way. Both keep a private copy of a `starts_with` helper. Both also repeat the whole test that plants unreachable plugin names in a temporary folder and confirms that no lookup reaches a file outside the search folders. The copies can drift apart, and a fix to one may not be made in the other. These checks should live in one place that both registries use, with the same expectations and failure messages as today.

In the mapping test file today, `SchemaNamesThatCannotNameAPluginFileAreNotLookedFor` does the following. It creates a `test::temporary_directory`. It plants unreachable plugin names there with `test::plant_unreachable_plugins`, using the prefix "korvane_geometry_mapping_" and the bad-ABI mapping plugin. It then points the search paths at that folder and checks two things. First, that "found" reaches its file and fails with a message starting "runtime: Incompatible plugin ABI". Second, that every planted name gives "<no error>" and a false return, and the registry stays empty. The kernel test file repeats this pattern, and it also has its own refused-plugin loop and its own copy of `starts_with`.

The cause is duplication. The two registries differ only in registry type, file prefix, the plugin used as bait, the reachable name, and the loader function. That points to a shared header of test checks, templated on the registry type. It would take the prefix, the plugin path, the reachable name and a pointer to the load function. Passing `&load_mapping_plugin` keeps the call explicit. I prefer this to a typed test fixture, because the kernel file also needs a refused-plugins check that takes both the bulk loader and the by-name loader.

`starts_with` moves into the `test` namespace of that header. The mapping file still uses it elsewhere, so I add `using test::starts_with` there and drop the local definition. The include of `temporary_directory.h` goes away from this file because the folder handling now lives in the helper. The helper header has to include it itself. It must also keep the `<< name` context on each per-name expectation, so that a failure still says which name leaked.

I need to check that the helper's template works with `mapping_registry`. `load_mapping_plugin` has to convert cleanly to the function-pointer type the helper expects, with a bool return that the helper checks is false. Overloads of the function could make that ambiguous. The existing tests in both files stay as the pin. They should pass unchanged in meaning: the reachable name fails on ABI, the other names are silently not looked for, and the registry ends up with no entries.